When a picture series is chosen in the series file dialog, only bare file names come back. The loader finds the files only because the process working folder happens to be the series folder. The chosen series should carry its own folder, so that loading no longer depends on hidden global state.

Today `RunFileSpecial` returns a `std::vector<std::string>` of bare names, and `LoadImageSeries` takes those names. The names resolve against whatever the working folder is. That is why the registration tests and `RegisterSample` call `platform.workingFolder.Set(...)` before every load: the folder travels out of band. If anything moves the working folder between the dialog and the load, the wrong files are read. The fix is a value that carries the folder together with its names, `PictureSeries`. The host, the dialog and `LoadImageSeries` all pass it around. The dialog can still leave the working folder at the series folder for anything else that relies on it, but the loader should read from `series.folder / name`.

The scripted host's answer deque and its override have to switch to `PictureSeries`. No answer left in the deque still stands for Cancel. The loader tests need a small helper that builds a series in their temp folder. In this test, `AddAnimationAndAddMaskFromTheSeriesDialog`, the `workingFolder.Set` calls go away and the whole `images[1]` and `masks[1]` series are queued. With that, the test pins down that loading works from the series folder alone.